Several UnattendedRun tests build the same PDF-plotting scenario by hand: the base scenario plus the "DWG To PDF.pc3" device with A3 media, set as the default device, and journalled to journal.jsonl. A small counting helper is also copied between test files. Each test should get this shared setup from one place, so it stays consistent and is easy to change.

Right now each UnattendedRun test starts from wintest::baseScenario(). It then adds the "DWG To PDF.pc3" device with wintest::kMediaA3, makes that device the default, and sets "journal" to "journal.jsonl", all as four inline lines. The "changed" test does this, and so does the two-parts/resume test. The tests then set their journal path to match that name. If the device or journal name changes, every copy has to change with it, and the copies can drift apart. I'll move those four lines into an inline pdfScenario() in the shared header, next to countContaining and above the UnattendedRun fixture. Each test calls it and keeps its own per-test tweaks.

The ChangedRun file has its own file-local countOf. I'll move it into the shared testing helpers as an inline function and bring it in with a using declaration. The behaviour stays the same, including overlapping matches, because the search restarts at at + 1. Other tests that build this scenario inline probably exist and need a look. No new test is needed. The existing ones pass unchanged if the helper builds the same JSON.